Copying a large styled selection (around 100 KB of text with characters outside the code page) now makes the plugin write one of its clipboard blocks on a second thread. The parameterized clipboard tests never feed it a copy that size. They need large RTF and large "HTML Format" sources so that this path is exercised and the results it leaves can be checked.

The parameterized suite in this test file runs each source kind through the same expectations. Its sources are all small: a FileMaker scrap, broken RTF, RTF beside other formats. None of them reaches the text size at which the styled clipboard call hands a block to a second thread. For a copy that arrives as "HTML Format" alone, that block is the RTF, made straight from the HTML container. For any other copy it is the HTML block. The two new sample builders in the shared samples header produce content of about that size, with bold, italic, colour, font size and characters beyond the code page. Adding them as source kinds therefore drives both branches through every existing check, without writing new expectations for this suite.

For the HTML case I wrap the fragment with html::makeCfHtml, which needs its header included. I put the block under the registered "HTML Format" name with its trailing NUL, the same way the RTF samples pass a terminated string. Exact byte comparisons of the large blocks belong in the separate HTML test. Here the suite should pin down that large copies behave like small ones: the formats end up on the clipboard with the same runs as before.